The encoder pool has two ways of holding a copy of each input frame, and each has a flaw. In the reused-buffer mode, the buffers are sized to the first frame, so a short first frame causes every later full-size frame to be refused. In the other mode, the DV path allocates a new buffer for every frame. I want a single behaviour: input copies are made once and reused, every frame of the size a stream is expected to have is accepted, and callers control how many copies can exist at once. That way the DV path keeps the frame throughput it gets today.

Today `EncoderPoolSetup` carries a `reuseInputBuffers` flag, and `CEncoderPool` has two matching paths. With the flag set, `Start` makes `encoders + 1` buffers of `firstSize` and pushes them onto `m_freeBuffers`, which was built with `encoders + 1` slots. `Submit` refuses anything larger than `m_bufferSize` and otherwise pops a buffer. With the flag clear, `Submit` allocates `ownedInput` for each frame, and `ReleaseInput` just resets it. The DNxHD path sets the flag, and the DV path clears it.

These two modes cause two separate problems. The allocating mode does heap work on every frame, which is what the buffers exist to avoid. The reused mode trusts the first frame to set the size. If the first frame is short, every normal frame after it gets E_INVALIDARG and is lost. The callers already know the raster, so they know the size a frame should have. The pool should take that size as a floor, not depend on whatever arrives first.

I plan to remove the flag and keep only the reused path. The setup will gain two fields: a buffer count and an expected frame size. The buffer size becomes the larger of `firstSize` and the expected size. A first frame that is larger than expected still sets the size, and the existing test relies on that. I won't just hard-wire `encoders + 1` buffers for everyone. The DV path runs a single encoder, so that would leave it two buffers, and a feeder that used to run ahead while frames waited in the input queue would now block much sooner. Letting the caller pick the count keeps that headroom. For DV, I'll set the count to the queue capacity plus one frame being encoded plus one being filled. The pool will still enforce at least `encoders + 1`, using `max(encoders, 1)` as the constructor already does for the thread count. `m_freeBuffers` gets exactly as many slots as there are buffers, so the push in `ReleaseInput` always has room, and its comment needs updating to say so.

On edge cases: when the raster is invalid, the expected size is 0, and the buffer size falls back to the first frame's, which matches the old behaviour. A zero-size frame still allocates at least one byte. The expected size must not overflow. The DNxHD side can reuse its `kMaxDimension` check, which I'm pulling out of `Open` into a shared helper. At 16384 squared times three, the product probably still fits in a LONG, but I'll confirm that. The DV side clamps to the largest DV raster. The refusal message can no longer say "the first frame's" size, because the size may come from the expected value.

Besides the pool itself, the header comments on the setup, `Submit` and `m_buffers` need updating, and both encoder call sites must fill in the new fields. The test helper currently passes a reuse flag. It will instead set a buffer count above the capacity and a small expected size of 64. Other users of the setup struct may exist and still need a look.

The tests should pin down both directions. First, with a first frame of 100 bytes, a 101-byte frame is refused without taking a number, a 50-byte frame is accepted, and the delivered numbers skip only the refused one. Second, with a fresh pool whose expected size is 64, a first frame of 8 bytes does not stop a 64-byte frame from being accepted, a 65-byte frame is refused, and exactly frames 1 and 2 are delivered. The existing tests that push many frames through one-slot queues with many encoders cover the case where the buffer count is the limiting factor.